Several GUI test files now carry their own copies of the same keyboard-driving scaffolding. Each one shows and activates the main window and waits for it to become active, and each has its own helpers to read the focused widget, type into it, press keys and click table cells. They also repeat the same setup of an ammonia-synthesis project: N2, H2 and NH3 with one active reaction. These copies drift apart over time. The tests should share one definition of each, so that a fix made in one place reaches every test.

Right now the ProjectRoad fixture derives from test::WindowFixture and overrides SetUp to show the window, activate it and assert qWaitForWindowActive. It defines Focus, which calls processEvents first because focus changes arrive as events, plus Type, Press and ClickCell. The Keyboard fixture in another file has a word-for-word copy of all of this. I'll move that block into a shared test::KeyboardFixture and have ProjectRoad derive from it. ProjectRoad keeps only what is its own: Click, which asserts that the button is visible and enabled before clicking it, Menu and RichProject. The Keyboard fixture then becomes a type alias of the shared one. I prefer a shared base to adding these helpers to WindowFixture itself, because other fixtures that build on WindowFixture probably do not want the window shown and activated in SetUp.

RichProject and the k(ij) test in the Models file both rebuild the ammonia reaction by hand. They call SampleProject with three CAS numbers, set Nu to −1, −3 and 2, fill ActiveReactionCount and ActiveReaction, and call RedimReactionData. RichProject also sets ReactionActive[1], but the Models copy does not. So the shared AmmoniaSynthesis helper has to set ReactionActive too, and I still need to check that setting it changes nothing in the Models test. The values RichProject assigns afterwards (n0, T_Input) stay where they are. The existing tests are enough coverage here. They should pass unchanged, which shows that the shared helpers behave exactly like the copies they replace.